The script interpreter reaches into world/Instance_Class.h for an instance's id, object index, variable list and destroyed flag, so it cannot be built or tested without the world's headers. It also has no way to run code outside any instance, which evaluating constants needs. The interpreter should depend only on its own headers for the few instance fields it uses. It should also be able to get a fresh default instance, with no room, even when no world is installed.

Today this file and several others in the interpreter include world/Instance_Class.h and touch inst->i_marked, inst->i_vars, inst->i_id and inst->i_object_index directly. That ties the interpreter to the whole instance class and everything that header pulls in. My plan is to move those four fields into a small base, CInstanceCore, declared in script/Code_Instance.h. CInstance then inherits it publicly and drops its own copies. Interpreter code keeps handling CInstance* as an opaque pointer and reads fields through Core(inst). I could give the interpreter the full definition behind a forward-declared accessor instead. But then every field read needs a call across the boundary, and the fast path in PlainVar and ReadSimple reads i_vars often.

Core has to be a plain pointer conversion, so the core must be the first and only base, at offset zero. A test should pin that down: build a CInstance, check that the CInstanceCore subobject's address equals the instance's, and check that Core returns it with i_id intact.

For constants I am adding a virtual CCodeWorld::BlankInstance. Its default resets a static CInstanceCore and reinterpret_casts it to CInstance*. That is only sound while nothing reads past the core, which holds until the world registers its builtin instance variables. The room world should probably override it with a real CInstance. The result is valid only until the next call. Live, InstanceVarGet/Set, the with loops and the id/object_index getters all switch to Core.